The avatar window always clears to the opaque background colour, so it cannot be laid over other content (for example as a streaming overlay) with only the figure showing. I want an option for a fully transparent background. Separately, the code that turns audio into mouth opening sits inside the drawing code and depends on the window and microphone state, which makes it hard to test. I want that logic usable and testable without the window or microphone. The mouth must keep behaving exactly as it does now.

Right now `draw` clears the renderer with `options.background` split into RGB at alpha 255, so every frame is opaque. For a transparent mode the clear colour needs alpha 0. The frames are composited with premultiplied colours, so a transparent pixel has to be black as well. A background colour left at alpha 0 would count as added light, not as nothing. So when `options.transparent` is set I clear to RGB 0 and alpha 0. Otherwise I keep the configured colour at 255. The parts drawn after the clear are not touched.

The mouth code is three functions. `mouthpeak` reads 16-bit little-endian samples and takes the largest absolute value over the 50 samples ending at `position`. Positions before the start, and a last sample cut short by an odd byte length, count as silence. It returns 0 outright once `2 * position >= length`. `mouthfactor` returns 0 when the peak is at or below the threshold, and otherwise `peak * sensitivity / 6000`. `mouth` then chooses between the microphone and the clip and reads the globals. I'm moving the pure logic into its own mouth module. The only part that touches `options.mic`, `mic`, and `window` stays here as a small static `voicepeak`. `drawface` then calls `mouth(voicepeak())`. That mouth-module function takes just the peak, probably applying the sensitivity and threshold from options itself. I still need to confirm it reproduces `mouthfactor` exactly.

A few other things follow from this. The new header has to exist and be built and linked. The transparent option needs parsing and a default of off. The window and renderer probably have to be created with a per-pixel alpha surface, or alpha 0 will just show as black. That setup, and whatever does the premultiplied compositing, still needs a look.

Tests should pin down `mouthpeak` at its boundaries: a position of 0, positions in the first 50 samples, an odd byte length, `2 * position` equal to the length, and the most negative sample value. For the factor they should check that a peak exactly at the threshold gives 0 and one just above scales linearly. The clear colour should be checked for both settings of the option.